A grown rose's trail can have up to half its segments fully transparent at its ends. The renderer still rasterises and blends these segments, and the frame clears and presents the cells they cross, with no visible effect. The shown part of the strip should leave out such invisible end segments and still draw every segment that shows.

Today `rose::shown_strip(age)` brings colours and vertices up to date and returns `shown_range(age, count)` as it is. A segment whose two vertices both have alpha 0 is transparent all along its length, since the opacity between its ends is also 0. The drawing code still covers and blends every pixel of it. I plan to trim only from the two ends of the range, dropping one vertex at a time while the first two, or the last two, are both clear. I won't try to cut out transparent runs in the middle, because that would break one strip range into several draws. The first field and the offset have to move forward together. If fewer than 2 vertices remain, the count becomes 0, which draws nothing. The colour index needs a bounds check against the span size. The header comment on `shown_strip` needs updating as well.

The test builds a circle rose and runs through every age from 0 up to 4·n. For each segment of the full shown range, it checks that the segment is inside the trimmed range exactly when it is not fully clear at both ends. So no visible segment is dropped, and the kept range has no clear segment at either of its ends. It also checks that offset and first keep the same distance from the full range after trimming.